The read path and the store path each carry their own copy of the "single-precision words as a trip through double leaves them" routine. On the read side it is copySingles, next to ZRRTSB. On the store side it is singleWords with quietWord, next to ZMOVBK. The two have to agree bit for bit: a signalling NaN is quieted and every other value is kept as is. Keeping two copies invites drift. One shared definition is wanted, with unchanged results on both paths.

Right now ZRRTSB's fast path for plain singles into singles, where per is 1 and neither the record nor the output is double, calls a local copySingles. It moves words in 64-word chunks through a uint32 buffer and ORs in 0x00400000 when the exponent bits are all set and the mantissa is nonzero. The tail goes word by word. The store side does the same thing in singleWords, but its chunk is kLane and its tail goes through tsFloatWord(tsThroughDouble(...)). Both are meant to equal a float-to-double-to-float round trip. So I am putting one inline tsQuietCopy in the shared header next to tsThroughDouble. It takes void pointers, because the reader copies int32 words into floats and the writer copies floats into int32 words. It works through memcpy on byte offsets, so no aliasing casts are needed. The NaN test becomes a branch-free mask shifted by 22, which vectorizes cleanly.

ZRRTSB then calls tsQuietCopy(a.words.data(), values + out0, held). The argument order changes to source, destination, count, so I need to swap the arguments carefully. The padding with KST_MISSING for indices past held, and the quality handling, stay exactly as they are. The edge cases are a count below 64, a count that is an exact multiple, a count of zero, infinities (which must keep their bits), and negative NaNs. A test should feed a signalling NaN, a quiet NaN, plus and minus infinity, and ordinary values at lengths on both sides of 64. It should check that read and store each return the round-trip result bit for bit.